Importing documentation into a library is fragile. If an import is killed partway, the library can be left half written, with folders no row names or rows naming folders that are gone. Two imports can run into the same library at once. A source folder inside the library, or a library inside the source, is copied into itself. One page that is too large or too deeply nested can sink the whole import. An open window gets no word that an import finished. Imports should be all-or-nothing, survive interruption, report what they left out and why, and announce when they are done.

Today importDocumentation opens the content database only to look things up. previousImport finds an earlier import by reading the manifest in a folder named "imp" plus the code, and freeLevelOneCode picks an unused code. Then the database handle is dropped. The StagedLibrary stages a document folder under that same "imp<code>" name, copies each database role, deletes and rewrites the centre's rows in a transaction per copy, and calls staged.commit() at the end. Nothing stops a second import running at the same time. Nothing repairs what a killed run leaves behind. The rows and the folder also change in separate steps that are not tied to each other. Because a rerun reuses the same folder name, the old folder and the new one cannot both exist while the switch happens.

I want one order of steps where every point of interruption can be undone. First, take a lock on the library folder. Then open the databases through an ImportRows object. Opening them rolls back a write that a killed run cut short, and recoverInterruptedImports then tidies any folders such a run left. The new document folder always gets a fresh name from freeImportFolderName. The rows are written pointing at it and committed, and after that whichever folder the rows do not name is the one to remove. That is why previousImport must now return both the code and the link the rows actually hold. It should only treat a folder as replaceable if the folder has the import's own naming, is a real directory and not a symlink, and holds a manifest that matches. It reads at most 64 KiB of that manifest. I could keep copying whole databases as the staged commit does now. But with rows written directly, ImportRows can decide the outcome in a single commit, and CentreRecordWriter's new schema argument probably serves exactly that.

The transaction blocks the open window's own writes for as long as it runs, so I move the expensive work out of it. The fold, the sort key and the index pieces for each record are computed in parallel first with CentreRecordWriter::prepare. Inside the transaction only the inserts remain. Pages that the converter marks overBudget keep their code, so that links to them still land somewhere. Their file becomes a short page explaining why it was left out. Each one is counted under skipped and listed in summary.details, which ImportSummary::text() prints under the summary line. The source scanner's skipped names go into details as well.

Before anything opens, refuseNesting compares canonical paths in both directions. contains() has to treat "/" as holding everything, and it must compare on a "/" boundary so that a folder like /a/lib2 does not count as being inside /a/lib. If either path is missing, its canonical form is empty, so the check skips it and the existing "not a library" error still reports the problem. That error is now raised before the lock is taken, so the lock never lands in a folder that is not a library.

Once the rows have committed, nothing afterwards may turn the import into a failure. Removing the replaced folder and publishing a notice with a fresh UUID stamp both come after the commit, and the window can watch for that notice. clearInterruptedImports gives the window a way to repair the library at startup. It returns at once if another process holds the lock.

Tests should cover the following. A passStep hook fires at every step, probably so a test can abort there, and after an abort at any step a reopen or clearInterruptedImports should leave either the old import or the new one whole, never a mix. A rerun of the same source should produce a new folder name and leave the old folder gone. Nesting should be refused both ways. An over-budget page should become the explanatory page and be counted. A symlinked or foreign-named folder should never be replaced.